Cooling packs often put several heat exchangers one behind the other in a single duct: a charge-air cooler ahead of the radiator, say, sometimes from different circuits. Today every ducted exchanger is modelled with a duct and fan of its own, breathing fresh ambient air. That overstates cooling for the rear exchangers and understates the duct's flow resistance. Users need to be able to say in the model document that an exchanger sits behind another in its duct, and that setting needs to be saved. The rear exchanger should then take the front one's air flow and warmed outlet air, and the front duct's flow solution should include the losses of every matrix behind it.

Right now a ducted exchanger solves its air flow alone. SolveAirFlow iterates on face velocity with the duct equation. The resistance term uses the cIn + 1 entry loss plus the car matrix loss coefficient k from coefficientTable_. When a fan runs, SolveFanDrivenVelocity balances v²(1 + cIn + k) against ram pressure and fan rise. The air inlet temperature is the ambient one the circuit passes in. Nothing lets one exchanger know another sits in the same duct, so a stack is just two independent ducts.

The header needs three kinds of state. First, a persistent setting saying which exchanger this one sits behind, written as "<circuit key>:<element key>" so a line can cross circuits, and saved under a new tag, ":IN DUCT OF". It is written only when it is set. Second, links that CCoolingSystem::LinkStacks derives at build time: a stacked_ flag for the rear, and for the head of a line the loss tables of the exchangers behind it, in line order. Third, per-solve air from the front (StackAir: solved flag, mass flow, temperature), set before each solve. I keep the user setting apart from the derived links on purpose. LinkStacks can then decline to link a line StackProblems objects to, leaving every exchanger with its own duct, without losing what the user typed.

I considered having the rear exchanger solve its own duct equation with a reduced ram pressure. But the physics is one flow through a series of matrices. So the head of the line owns the duct, with its model data and fan. Its equation adds the behind-losses at its own face velocity, in the iterated branch and in the fan-driven excess function alike. Each rear exchanger simply takes the front's mass flow and works out its face velocity from its own matrix through SolveStackedAirFlow. When lossesBehind_ is empty, kDuct is exactly k and behind is 0. That keeps the unstacked result unchanged. An empty loss table behind should fail with SubscriptOutOfRange, as an empty coefficient table already does.

Edge cases. SetStackLinks runs at every build, so it should only mark airFlowValid_ and heatValid_ stale when something actually changed. Otherwise each rebuild would throw away every solution. SetStackAir should copy the temperature into tInSecondary_ only when the front solved. A failed front must leave the rear's inlet untouched and show the rear as unsolved. In the circuit loop a front can come later than its rear. The first pass then reads the front before it has been solved, so the front has to start from the loop's first guess. Fronts in another circuit need a copied upstream circuit, and sweeps need that copy too.

Tests should pin down several things. An unstacked exchanger gives the same results as before. A two-exchanger stack gives the rear the front's mass flow and outlet temperature. The head's face velocity drops once losses behind are added, both with the fan on and with it off. A stack StackProblems rejects is solved as separate ducts. The tag round-trips through save and load.